The footing design run does not design the ranges the user types. In SI the default widths run from 1 m to 2 m by 0.15 m, but the run stops at 1.9 m and never tries the 2 m footing that was asked for. The shallowest embedment is not designed as typed either: it comes out as 3.00001 ft or 1.00001 m, which is printed as the minimum but is not what was entered. Both typed ends of each range should be designed exactly, and the trial footing count should agree with that.

Today the widths are formed as MinWidth + i × WidthStep and kept while they stay at or below MaxWidth plus a small rounding allowance (kRangeTolerance). The depths are formed as MaxDepth − i × DepthStep and kept while they stay at or above both MinDepth and zero. A depth that lands within kDepthSnap (1e-5) of MinDepth is moved to MinDepth + 1e-5, a little deeper. TrialFootingCount counts these loops with RangeCount, which starts from an estimate and corrects it against the loop's own test. Above kExactCountLimit it uses the floor of the estimate instead.

This causes two visible faults. First, when the step does not divide the width range evenly, the typed maximum is never reached. In SI, 1.0 + 6 × 0.15 = 1.9, the next width would be 2.05, and so the 2 m footing is missing. In US units, 3 to 6 by 0.5 happens to land on 6, which hides the problem. Second, the shallowest embedment is designed at 3.00001 or 1.00001 rather than the typed minimum. That odd value then leaks into committed globals: FootingDepth and OverburdenThickness become 3.00001 after a run.

The new rule is that each range walks from its start by the step, then ends on the typed end. The widths run up from MinWidth to MaxWidth, and the depths run down from MaxDepth to max(MinDepth, 0). When a step lands only a hair off the end, because of floating-point formation, that value counts as the end and no near-duplicate follows. Examples: 1.6 − 2 × 0.3 is the minimum depth, and with MaxWidth = 1.0 + 7 × 0.15 there are 8 widths, the last on the end. When the end lies less than a full step past the last step, it is added as an extra value. Examples: 1.9 m then 2 m, and 2.05 m then 2.1 m.

I am putting this in a shared design_range::TDesignRange in model/DesignRange.h instead of patching WidthAt and DepthAt in place. The expansive soil footings use the same default ranges, and their grid has to gain the same 2 m row. One definition of "a range with both typed ends" keeps the two pages from drifting apart. DefaultFootingDesignInput should take its steps from DepthStepOf and WidthStepOf in the same place. WidthRange and DepthRange become thin adapters, and the depth one gets a negative step and clamps its floor at zero.

There are edge cases to keep. A very long range must still be estimated rather than counted one by one. The test with MaxWidth = 1e300 and the "more than 10^15" naming should still hold. I need to check how the new range handles that, since kExactCountLimit goes away. When MinWidth equals MaxWidth the range still gives a single footing. Widths counted in steps must stay exact: 1.75 rather than 1.7499999999999998.

The tests should pin down several things. The SI default is 8 widths with 24 trial footings, and US stays at 7 widths with 21. The last width equals MaxWidth exactly, and the last depth equals MinDepth exactly. A width range ending on its step gives 8 widths, one ending past it gives 9, and the eccentricity case gives 6 widths. The overburden, commit and last-footing assertions become 3.0. Outside this file, the grid and chart counts of the shallow and expansive pages need to follow the width count, not a fixed 7. The header comment of TrialFootingCount should also say that both typed ends are included.